Some of the CLI-against-emulator tests no longer match the project's formatting rules. A few lines run past the column limit, and several argument lists are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter over the tests gets unrelated churn in their change, and a format check on the test sources fails. The test sources should be brought into line with the formatter so that running it again changes nothing. No test's meaning, expected strings or arguments should change.

In this test file a few statements break the formatter's style. One example is the `dir.Write("lamedb", ...)` initialiser of `list` in the Enigma2 test, which is too long for the line. The argument lists passed to `RunCli` in the SIGUSR1 test and in the `convert` call are wrapped at arbitrary points. The `nlohmann::json` literal compared against `report["kept"]` breaks inside its braces instead of moving the whole argument to the next line. In the job log test, the last entry of the list of expected fields is a single `std::string(...)` call with a long literal, and it overflows. All of this compiles and runs. It just is not what the formatter emits, so the next person who formats the file picks up these hunks by accident.

These lines were probably written or edited by hand without running the formatter afterwards. The neighbouring test sources have the same kind of drift: an include placed out of order, hand-wrapped vectors, trailing comments out of column. So I am treating this as one formatting pass over the tests, not a single stray line.

I want the formatter's own output here, not my own idea of a tidier wrap. If I hand-wrap differently, the next formatting run rewrites it again and nothing is gained. So each of these lines goes where the formatter puts it. The `RunCli` vector moves to a new line after `auto cli =` and packs more per line. The `list` initialiser breaks after the `=`. The long field literal sits alone inside its `std::string(` call. The `EXPECT_EQ` on `kept` gets its JSON object on one continuation line.

The edge case to watch is string literals. The formatter can move a literal to a new line, but it must not split, join or change one. The JSON fragment with `"outcome":"finished"`, `"message":"Data send finish !"` and `"jobId":"` has to stay byte-for-byte the same, because the test searches the log line for exactly that text. The same goes for the command-line arguments: `--satellite 13E`, `--work-dir`, `--progress lines` and the log path must keep the same order. The list of expected fields must keep the same number of entries and the same sequence. Nothing here should touch test names, assertions or timeouts.

The other test files get the same pass at the same time, so the whole test tree reaches a formatter-clean state in one go. One of them has an include order fix that moves `transfer/Station.h` after the test support headers. It is a header reorder only, but I should still make sure nothing depends on that include order. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over these files again leaves them untouched.